Setup's closing summary is still English-only. That summary covers where the game was installed, the update note, the desktop-shortcut hint and the deleted-disc-image note. Setup is being made translatable, so these sentences need to reach translators as whole sentences and show up in the player's chosen language. Today they are built by gluing English fragments together, and a translator cannot reorder or reword those fragments sensibly.

Right now Summary starts with a fixed English prefix and then appends one of two endings depending on whether a shortcut was made. Finish appends "Installed in", the path and a period, then tacks run.update on after a space when an update note exists. DeleteImage appends a sentence with the extracted-files path spliced into the middle. None of these fragments is a translatable unit, because word order and punctuation differ between languages. I want to make each sentence whole. Summary picks one of two complete sentences passed through T. Sentences that carry values go through Say with {} placeholders, the same pattern the install-dir mistakes and AlreadyWorking now use. For the update case I'd rather not keep concatenating L" " + run.update, so that branch becomes its own template, "Installed in {}. {}", and the translator controls the spacing.

The leading "\n\n" separators stay outside the strings, since they are layout and not wording. The failure dialog passes messages through Shown while setup.log keeps the English. That probably means the success message is handled the same way wherever it is displayed, but I still need to check. Tests should pin the exact English text for both shortcut values, for an empty and a non-empty run.update, and for the deleted-image note, so translator catalogs key on stable strings.